The score page and the last table of a hand need more keys than the game reads now. W or N should open our pile and T or L their pile on the score page, and Return should move on from the last table kept on show. Today those key presses reach no game key, so these views cannot be driven from the keyboard.

ScanCodeFor maps the game's key codes to SDL scancodes. Today it knows only the handful of keys in play, P, M, H and Space among them, and returns SDL_SCANCODE_UNKNOWN for every other code. The new score-page pile view and the held last table need W, T, N, L and Return. I am adding codes for those keys in the key header, using the numbers 17, 20, 49, 38 and 28, and a case for each in ScanCodeFor. A switch case per key keeps the function the same shape it already has.

The input map test must check each new key and its scancode. It also walks a list of codes that have to stay unmapped. That list holds 20 and 49, which now belong to T and N, so I replace them with 21 and 48, which stay free. I also add 29, so the list still covers codes next to the new ones. I keep -1, 0 and the large values so the default branch stays covered.